The button-panel closing code is tied to the full skinned-window form class. It reaches into the form's panel and control set, and it walks the list of all skinned windows. Because of this it cannot be used or tested without a whole skinned form. It should work on a plain window with its panel and a set of control IDs, and the behaviour should stay as it is.

Right now ButtonPanelCloser keeps a reference to the TSkinUnitTemplateForm and reads PanelForButtons from it on every event. CloseButtonPanel takes the form, and OwnsCurrentPanel reads the form's ControlSet. CloseOtherButtonPanels sits in this header too, and its definition pulls in the skinned-windows registry and the form header. I'll have the closer and CloseButtonPanel take the window and its panel as two QWidget references. OwnsCurrentPanel will take the SkinControlIdSet directly, so the header only needs the control-sets include. CloseOtherButtonPanels is about the set of windows, not about one panel, so it moves next to SkinnedWindows. There it calls CloseButtonPanel(*window, *window->PanelForButtons). I'm not keeping a form-taking overload, because the point is to cut the dependency.

The form has to pass *PanelForButtons when it builds the closer and in FormDeactivate, and ControlSet in its paint handler. Callers of CloseOtherButtonPanels will need the skinned-windows header; I should check every file that uses it. The panel must exist before the closer is built, and it must outlive the closer. A test should cover three things. A click outside the panel hides it and repaints the window. Escape closes it. OwnsCurrentPanel is false when CurrentPanelID is Form_NullControl or is not in the given set.